On Wayland, the menus do not behave when they are opened from the keyboard with a quick tap. Alt+letter, F10 or Alt then Down can show a menu that closes again a moment later. The keys meant for the menu can also leak to the view: the letter walks the camera, and Esc stops the simulation instead of leaving the menu. Every keyboard way into the menus should open a menu that stays open. Arrows and item letters should work, Esc twice should leave cleanly, and Esc outside the menus should still mean Stop. Keyboard-only users depend on this.

Today the frame sits in the message loop as a key filter. It is added after m_keyFilter so that it is asked first and accelerators never count as held for the view. The bars create the menus, and OnMenuOpening refreshes their checks and states before a menu shows. Nothing watches how a popup was opened. On Wayland a popup needs a grab, and Qt asks for it with the serial of the last input event. When a key is tapped quickly, the press and the release have both happened before the program handles the press. A grab asked with the press's serial is then refused, and the compositor dismisses the popup just after it appears. With the menu gone, the letter that follows lands in the view and moves the camera, and Esc becomes Stop.

I plan a small child QObject of the frame, CKeyboardPopups. It is added to the loop after the frame, which by the loop's order probably means it is asked before the frame. It only watches keys and never eats them, so it sees even the keys the frame takes as accelerators. OnMenuOpening calls its Prepare on the menu before the usual refresh, so the watcher can set the popup up for a keyboard opening before it shows. That covers menus opened from the bar, and each of its bar menus should pass through that opening hook. The frame creates the watcher first in OnCreate, before the bars exist, and removes it from the loop in OnDestroy. I rejected the alternative of patching each way in, such as the Alt mnemonics, F10 and Alt then Down, inside the frame's accelerator handling. Those paths belong to QMenuBar, and one watcher that sees every key covers them all at once.

Several edge cases matter. A held key may work today and a tap may not, so the test has to tap. Alt then Down goes through the bar's focus state rather than straight to a popup, which is why "out of the menus" must mean both that there is no active popup and that the QMenuBar does not hold focus. A letter typed right after the opening tap, as in Alt+S P, has to reach the menu and not walk the camera. Esc must close the menu and then leave the bar, and the next Esc after that must stop the simulation again.

The test cannot use the headless compositor. It has no keyboard, and Qt asks for no grab at all when the compositor lacks one, so the bug never shows there. The fixture reads KINETTA_TEST_SEAT_DISPLAY, the X server of a weston that has a keyboard, and skips when that is unset. It drives xdotool on that display, so each tap is a real, finished press and release while the loop waits for xdotool to finish. This needs QProcess, and QMenu and QMenuBar for the checks.

For each way in (Alt+F, E, V, S, H, F10, Alt then Down, and Alt+F again), the test checks that the expected menu opens and is still visible after 300 ms. It then sends Esc twice and checks that the frame has left the menus and the simulation is still Running. After all of them, the camera has not moved and the body count is still kStartBodies.

After that it checks navigation. Down moves the highlight to the second File item, Open, and Right moves to Edit. Alt+S P pauses the simulation without moving the camera. Enter and a held Space throw a body, and Alt+F N brings the world back to the start count. Finally, a lone Esc outside the menus gives Stopped.